Importing a tar archive of day files already refuses archives whose entries lead out of the archive directory. Nothing, though, limits how much an archive unpacks to. A single day file far beyond any real size, or an archive that expands to gigabytes, gets written to disk before anyone notices. Such archives should be refused before anything is unpacked, the same way links and outside paths are: an "Open Tar File error" box, no archive directory left behind, and a log line saying why. The archiver should also be told explicitly to read the file as tar.

Today the import runs the archiver's listing and collects the entries it will not accept: links, and paths leading outside the directory. If there are any, it stops with "Open Tar File error" and logs the refused names. The test for this, tarHostileEntries, builds one archive mixing a good day file, a link to /etc/hostname, a link named evil pointing at an outside folder, a file under evil, a dot-dot path and an absolute path. It then checks that nothing appears outside, that no archive directory exists and that the log mentions "directory: evil". Sizes are never looked at, so an oversized entry is simply unpacked.

In the listing code I am replacing the plain list of refused names with a parsed listing. It counts entries, collects the refused paths, collects .vdr entries larger than kMaxDayFileSize, and sums the sizes. A folder counts as zero. A file whose size line is missing counts as an unknown maximum, and the sum saturates instead of overflowing. The import then refuses in order: entries leading out first, then oversized day files, then a total larger than what the disk can take. I could have checked sizes after unpacking, but that is exactly the cost I am trying to avoid. Checking the listing keeps one decision point before the archiver writes anything.

The window test should cover all three refusals through the same path, so I am turning the hostile test into a data-driven tarRefusedArchives. Each row carries the archive bytes and the log line I expect. The first row is the existing mixture, expecting "Refused archive entry outside the archive directory: evil". The second has a normal day plus a 50 MiB sparse D20240131__A.vdr, expecting "Refused archive entry larger than 33554432 bytes: D20240131__A.vdr". The third is a single 3 GiB sparse blob, expecting "Refused archive: it unpacks to 3221225472 bytes, more than the". I match only that prefix because the rest of the message probably depends on the free space of the test machine. Sparse entries keep the test archives tiny. The tar test helper probably still needs a sparse builder, which I have to check.

A few details matter for the data function. It builds the outside path from tmp.path(), so the temporary directory must already exist when the data rows are made. Creating the outside folder stays in the test function itself. Each row writes its archive under refused/<data tag>, so the rows never share a folder. I now check that the log contains a newline followed by the expected line, so the message has to start its own line rather than match somewhere in the middle. The existing checks stay unchanged for every row: the outside tree is empty, the archive directory does not exist, and no dates are listed.

The archiver call changes too. I pass -ttar so the archiver does not guess the format from the contents. The tarTwoDaysAtTopLevel test looked for a line ending in x "archive" -y -o<dir>. It now has to expect -ttar between the archive and -y. It also has to require that the line starts with a quote, because the program path is shown quoted.

The parsing itself belongs in the lower-level tests and in a fuzz seed set of listings, both of which need updating alongside this. Here I only need the window to show each refusal end to end.